The call-book loader for the FCC weekly licence archive spends too long finding the entry for each system identifier as it joins HD.dat, EN.dat and AM.dat. The FCC writes these files sorted by system identifier, and loading should use that to run faster. Files in any other order must still join to the same result.

Today `entryOf` looks every system identifier up in the `bySystemId` hash, for creation and lookup alike. That costs a hash probe per record in every member file, even though the FCC's files arrive sorted. I want to split it into `find` and `create`. While identifiers keep rising, `create` appends with no hash at all. `find` first tries the entry after the cursor or the one at it, since consecutive records usually hit the next or the same entry, and otherwise bisects the sorted `entries`. The first out-of-order identifier in `create` clears `ascending` and builds the hash from all existing entries, so correctness never depends on sort order. Lookups then go through the hash. I prefer this to sorting the entries afterwards because that would renumber indices that other structures, probably `order`, may already hold.

The risk lies in the fallback path, so the test must cover it. I'll reverse the records of HD.dat, EN.dat and AM.dat. I have to drop the trailing empty element left by splitting on '\n', then rejoin with `lines`. The test should expect success, no warning, and the same "SALT LAKE CITY" result as in order.